The measurement calculator's pre-input description is called a "spec", for both the struct and the function that builds it. It only holds what the dialog displays: window title, size, heading and price line. "Spec" reads like a requirements object and sits badly next to the calculation types. It should be renamed to say it is the dialog's visual setup, with identical behaviour and texts.

Today the builder function takes a SaleProduct and branches on unit_or_default(). For "meter" it fills a LinearMetres description with "Calculadora de metro" and height 440. For anything else it produces the SquareMetres lona description with height 520, and both price lines come from money(product.price). The header comment already calls it "what the dialog shows before any input", so the word spec undersells it. I am renaming the type and its builder to say layout, and the local variable follows so the body reads consistently. I am not restructuring the fields or the branching, because the texts and sizes are exercised by the DialogTexts test and should stay byte-for-byte the same. The width default of 500 stays in the header.

This is a pure rename, so every caller of the old names must move with it. The header declaration and the test obviously do. The dialog code that consumes this, probably somewhere in the UI layer, still needs a look so nothing refers to the old identifiers. The existing test should keep asserting the same kind, title, height, heading and price line for sqm and meter, and should need only the renamed type and call.